Activating a window by its title does nothing useful when that window is minimised. The title search only accepts windows that are currently viewable. A minimised window is usually unmapped by the window manager, so it is never matched, and the call fails with runtime error 5 as if no such window existed. Activating a minimised window should bring it back on screen, raise it and give it focus, as the user would expect. A window that has never been shown (withdrawn) should still count as absent and still raise error 5.

Right now `TitleSearch::find` walks the tree depth first and returns the first window whose `_NET_WM_NAME` or `WM_NAME` matches and whose map state is `IsViewable`. `activate` then sends a `_NET_ACTIVE_WINDOW` client message when the window manager supports it, and raises the top-level frame. A window the window manager has iconified is normally unmapped, so its map state is not `IsViewable` and the search skips it. The caller gets error 5 for a window the user can plainly see in their taskbar.

I need another way to tell "minimised" apart from "never shown". The ICCCM `WM_STATE` property does that. The window manager sets its first 32-bit item to `IconicState` when it iconifies a window, and a withdrawn window has no such state. So a title match counts if the window is viewable or its `WM_STATE` reads iconic. The check also covers window managers that keep an iconic client mapped, because it does not look at the map state. I read the property with `WM_STATE` as the required type, check format 32 and at least one item, and free the data through the existing `XFreer`. The viewability test moves out of the class into a free function, because `activate` needs it as well.

To restore the window, I could ask the window manager to change state with a `WM_CHANGE_STATE` message, or clear `_NET_WM_STATE_HIDDEN`. But ICCCM says a client leaves iconic state simply by mapping itself again, and the window manager treats that map request as the request to restore. So `XMapWindow` is the simplest thing that works everywhere, including with no window manager at all, where the map takes effect directly. I decide "minimised" as "not viewable" right after the search. Because of how the search filters, that can only mean a window found through its iconic `WM_STATE`.

Focus needs a viewable window. With a window manager, the map goes through substructure redirect and lands only some time later. So after sending the activation message I call `XSync` and then poll: up to 50 tries, sleeping 10 ms each and syncing again, until the window is viewable. That needs `<chrono>` and `<thread>`. If it never becomes viewable, I fall through anyway rather than throw, and the later raise and focus calls do what they can. The wait applies only when the window was minimised, so the common path keeps its current timing.

The header comments for `WindowActivator::activate` and `X11WindowActivator` should describe the new rule. Minimised windows are restored first, a never-shown window still means error 5, and a window counts when it is viewable or its `WM_STATE` is iconic.

For the test, I make a window, leave it unmapped, and set `WM_STATE` to `{IconicState, None}` by hand, the way a window manager leaves it. Then I activate it by title and check two things: the window is viewable afterwards, and it holds the input focus. The existing tests for a mapped window and for a missing title should keep passing. They also pin down that an unmapped window without an iconic state is still not found.